Finding the rows whose cell in a column differs from the reference is slow on large CSV files. Each row's cell is located and checked on its own. The scan should run much faster on big tables and report exactly the same rows and raw cells as it does today.

Today the difference scan asks the table for each row's raw cell separately. It then calls CellMatch's operator(), which does three things in turn. It first compares the cell with the known raw bytes. Next it looks in the hashed answer cache by HashRaw modulo Slots. Only then does it decode with CellText and compare the text. To avoid locating each cell separately, the scan will read a batch of a column's cells in one walk over the bytes through the table's new column read, and match them in a tight loop. That makes the per-cell match the hot spot. I want the cheap equal-bytes test to sit apart from the cached lookup, probably inline, so I move the slower part into Lookup. The empty-cell rule stays the same: an empty raw cell matches only empty text. Lookup also records the slot it used in last_, which the caller can probably use later.

The column read needs care at the edges. It clamps end to RowCount(). For an empty range or a column at or past ColCount(), it gives empty views. Callers still need a look so that every user of the old operator() reaches the same fast path. A test should pin that the walked fields equal RawField row by row. It should cover both byte code pages, any first row, the end of the content, and every column, including the one past the last.